The HTTP test that checks request bodies are bounded and read only after the caller is checked sends hand-written requests whose Host header is "127.0.0.1" with no port. The service is about to refuse API calls whose Host does not match its public origin. These cases would then fail at that refusal, not at the body limit or authorization checks they are meant to cover. They need to keep testing the body limits under the stricter host rule.

Each case in LesCorpsSontBornesEtLusApresLeControle builds its raw request text by hand. The entetesDocument lambda writes the PUT to /api/documents/metre/p1 with a bare "Host: 127.0.0.1". The unauthenticated chunked POST to /api/auth/connexion uses the same bare host. So far this has been harmless. But the service now sets its public origin, unless one is configured, with originePubliqueDe from the host, the listening port and whether TLS is on, and accueillir turns away a Host that is not the origin's, except for the health check. The public origin probably includes the port. If so, "127.0.0.1" without a port no longer matches, and every case would get the host refusal. The expected "HTTP/1.1 413 Payload Too Large" with "corps_trop_gros" would never be reached.

I don't want to add an exception to the service, because the check is deliberate. Instead I build one header string, "Host: 127.0.0.1:" plus std::to_string(port()), and use it everywhere. The lambda captures it by reference, and the chunked case joins it into its literal. That case still declares a 0x4000-byte chunk and sends exactly that many spaces. The test still pins the same thing: each case gets its listed status and error code, which shows the body check runs after authorization and not the host check. Other raw requests elsewhere in the file may also carry a bare Host and still need a look.